The page processes behind our windows use far more memory than the pages they show need. Each window holds one small, local document for a long time and never browses anywhere. Yet the engine only starts giving back cached memory once the process reaches a share of the whole machine's RAM. It also sets up GPU compositing, with a GL context, buffers, drivers and extra threads. On machines with several windows open, this adds up. We want each page process to stay lean, returning caches early and not holding graphics resources it doesn't need.

Today prepare_web_engine builds the web context with webkit_web_context_new_with_website_data_manager. It turns on the sandbox and sets the DOCUMENT_VIEWER cache model. The web settings configure clipboard, media stream, gestures and console output, but leave the hardware acceleration policy at its default. So memory pressure handling uses the engine's default limit, which scales with system memory. That is much too generous for a single small local page. Compositing also probably goes through the GPU path, which brings in a GL context and its threads.

The constructor I use takes only the data manager, so the memory-pressure settings have to go in at construction time. I'll create the context with g_object_new on WEBKIT_TYPE_WEB_CONTEXT, passing "website-data-manager" and "memory-pressure-settings" together. I fill a WebKitMemoryPressureSettings with a fixed limit of 128 MiB, kept as a named constant next to the other file-level constants. The engine starts relieving pressure at a fraction of that limit. The settings object is copied by the property, so I free it right after construction. The data manager is still unreffed as before. The cache model line stays, and I'll add a comment saying why DOCUMENT_VIEWER fits. Then I set the hardware acceleration policy to NEVER, since plain pages render fine on the CPU.

Things to watch: a page that legitimately needs more than the limit will see caches dropped more often, but it won't fail. Anything relying on WebGL or accelerated canvas would lose GPU acceleration, so I should check whether any page uses those. The media stream setting stays on, and video capture still needs a look under software rendering. A test should confirm the context is created with the data manager attached and the sandbox still enabled. It should also confirm the settings report the NEVER acceleration policy.